When memory runs out in a file's scan after the pipeline has already settled the file's fate, the file task still fails the file as out-of-memory. By then its rows may be stored, or the file may already have been removed, for example while its detection counts are being sent. The failure then says the file must be tried again, which contradicts what actually happened to it. Memory that runs out after that point should still stop the scan, but it should leave the file's outcome as it was decided.

Today scanFile runs ScanFileSteps inside a try. Any std::bad_alloc caught there is treated the same way: LogFault, set out_of_memory, and fail with kFileOutOfMemory for the path. Inside ScanFileSteps, once the pipeline call returns an outcome, the file's end has already happened. Its rows are stored or not, and any deferred deletion has been carried out or refused. Then DetectionCall runs when something matched, and then the file pause. If memory runs out in DetectionCall, the task reports a file that has to be retried as if a killed run had begun it. That report is false, because the file may already be gone or its rows committed.

The caller needs to know how far the steps got before the fault. I considered catching bad_alloc inside ScanFileSteps around DetectionCall, but the pause and anything after it could fault too. It is simpler to let ScanFileSteps report through an out parameter, `ended`. I set it to true right after a successful outcome, before DetectionCall, and scanFile owns it, initialised to false. Both the in-place return path and the exception path see the same flag. In the bad_alloc handler, if `ended` is true, I don't fail the file. I call utilfunc::NoteThreadOutOfMemory("scan") so the scan still stops, which matches how a thread's memory fault is handled elsewhere. If `ended` is false, the existing path stays as it is. The RowsUnwrittenFault and generic exception handlers don't change.

The edge cases come from what "ended" actually covers. If the outcome is an error, we return before setting the flag, so the file fails as before. A memory fault inside the pipeline's own finish, such as storing rows or deleting, happens before the outcome returns, so it is still the file's failure. That matches the test table, where kStore and kDelete still fail the file. The header comment on the file task should say that memory running out after the file's end leaves the decision in place and stops the scan through NoteThreadOutOfMemory.

To test this I need a fault point at detection. I'll add utilfunc::ProbeFault with FaultPoint::kDetected just before DetectionCall, which means including faultpoint.h. A test should inject bad_alloc there on a matching file and check three things. The file's rows stay stored. The file is removed if a delete response asked for it. No kFileOutOfMemory failure is reported for the file, and the scan still stops as an out-of-memory stop.